Two subcommand registrations in the CLI engine-commands code, for decode and info, sit on lines longer than the project's column limit. This breaks the consistent formatting used elsewhere and probably makes a formatter check complain. They should be rewrapped to fit the limit. The help text and the behaviour of both commands must stay exactly as they are.

In add_engine_commands, the calls to app.add_subcommand for "decode" and "info" each fit on one line with their full description string. The descriptions are long ("Decode an MP3, WAV, FLAC, Ogg Vorbis or Opus file into a 16- or 8-bit PCM WAV file"), so both lines run past the column limit. The fix is purely layout. For decode, I break after the opening parenthesis and indent the arguments on a continuation line. For info, I break after the equals sign so the whole call fits on the next line. That matches how a clang-format-style wrapper would lay them out, and how the "volume" command is being wrapped in the wav commands.

I won't shorten the description strings to make them fit. They are user-visible help text, and changing them would alter the output. The string literals, option names and callbacks stay untouched. The info command's FILE option line is left as it is. There is no behaviour to test. At most, a formatter check over the file should pass and the --help output should match what it printed before.